When /dupes is on the command line, the monitoring outputs ignore the duplicate files. The threshold check cannot alert on space wasted by duplicates, and the treemap cannot colour duplicate copies. This holds even when /dupes comes after the monitoring or treemap output on the command line. Users want the wasted bytes in the monitoring figures and the duplicates in the treemap, wherever /dupes stands.

Today MonitoringFiguresOfRun returns exactly what MonitoringFiguresOf computes from the scan, the drive space, the category names and the growth. Nothing in it carries duplicate data. In GenerateReports, the treemap request gets only Previous. The old accessor, DuplicatesFoundThisRun, returns the last /dupes result, which is null when that report has not run yet. So a check or treemap placed before /dupes would see nothing. I am replacing it with DuplicatesAskedThisRun. It returns the last result if there is one. Otherwise it scans the command line for the first well-formed /dupes and finds the duplicates now. DuplicatesOfRun caches its result for each set of options, so the later /dupes report probably does no second pass.

In MonitoringFiguresOfRun I take the figures as before and set DuplicateWasted to WastedBytes only when DuplicatesAskedThisRun returns a result. That way the field stays empty without /dupes and the check explains why. The treemap request gets the same pointer, and a null pointer means no dupe colouring. Tests should pin down three things: the wasted figure is absent without /dupes, it is present when /dupes follows the check on the command line, and a malformed /dupes argument yields nothing.